The table of sections that the shared list-editor tests run through covers relays, steps and the other lists, but not the measuring inputs or the digital inputs. Both now open from their own buttons on the project window. They should go through the same checks as the other lists: reading, sending, and saving to files with the "k3ail" and "k3di" extensions. That way a regression in either editor or in its bus command gets caught.

Each entry in `sekcje()` describes a list section to the generic tests. It holds a name, the bus function and subcommands, the entry function, the project member, and a file extension. It also holds `blokZ` to pick the section's block out of a project. I am adding two rows built with `listaSekcji`. The measuring inputs use `TflistawejscPom`, `edytujWejsciaPomiarowe` and `FWejsciaPomiarowe`. The digital inputs use `TFListaWejscCyfrowych`, `edytujWejsciaCyfrowe` and `WejsciaCyfrowe`. Both use function 'H'. I take the subcommand from `mapaWejsciaAnalogowego()` and `mapaWejsciaCyfrowego()` rather than writing the numbers in again, so the tests follow the real command maps.

Checking a read needs more care. The tests can simply compare whole blocks when the list shows every record the block holds. For these blocks that is probably not true: the block may hold records the list never shows and never reads. After a read, those records should keep their previous values instead of taking the controller's. So I am giving `SekcjaProby` a `poOdczycie(stary, odczytane)` helper. It starts from the old block and overwrites only items 1 to `ile`. Each item sits at `przesuniecie(nr)` and is `rozmiarPozycji` bytes long. Anything outside those slots, in headers or extra records, is left as it was. The offsets have to stay right for the first and last items, so I need to check `przesuniecie` for these two types.

The headers for both editors are needed here. The tests that use this table should check three things. A read followed by OK leaves exactly the block `poOdczycie` gives. Cancel leaves the project unchanged. The files saved under the new extensions load back to the same block.